Closing the detail sheet while "Optimieren" is still waiting on the AI backend does not end the request. A slow Ollama server that keeps sending a byte now and then can hold the transfer open for minutes after the user has left the sheet. When it finally finishes, a late error or suggestion may still show up. Closing the sheet should cancel the running suggestion at once: abort the transfer, clear the suggesting state, and show no error, no suggestions and no review afterwards.

Today the suggestion request seems to live on after the sheet is closed. It probably runs as a coroutine or a network reply that nothing cancels when the close button is pressed. A silence or idle timeout does not help here, because a server that trickles a byte every 200 ms is never idle. So the only thing that ends the request is closing the sheet. I want the close path to cancel whatever is running. Then isSuggesting() drops to false quickly, and the code that runs when the request completes must not write into aiError, aiSuggestions or reviewSheet.

I will express this at the sheet level rather than relying on a timeout, since a timeout would still leave the user waiting. A total-time limit would also cut off legitimate long generations. Cancellation has to reach the actual transfer so the socket is torn down and the server stops being read. Clearing a flag in the UI is not enough. The error state needs care: an abort must not show up as a failure text, so the cancelled path has to be told apart from a real error. The model-level AI tests probably need matching coverage for the Ollama trickle and for a hung claude process. That includes making sure the process and its children are gone.

The test here starts a loopback Ollama. It answers /api/tags with one model, and a chat reply is 1500 pieces of a single space, 200 ms apart. I click optimize and wait until the chat request has been seen, with up to 20 s allowed. Then I click close. The test checks that isSuggesting() becomes false within 10 s, far short of the roughly five minutes the server would need. It also checks that no error, no suggestions and no review sheet remain. Counting chats atomically matters because the server handler runs on its own thread.